The text helpers need a way to read one named header straight from a raw message text, such as a message fetched whole over IMAP. Lookup should ignore letter case, follow folded continuation lines, and stop at the end of the header block. When the header is missing, it should give an empty result.

The helpers here work on a StringList that has already been split. HeaderLineCount counts the lines before the first empty one. Nothing looks up a header value in a raw message string, and the in-place IMAP code probably needs exactly that for text it receives whole. Splitting the whole message into a list just to read one header would copy the body, so I'll walk a string_view line by line instead. I'll drop a trailing '\r' from each line, stop at the first empty line, and match the name caselessly with StartsWithCaseless. A line matches only if a ':' comes right after the name, so "Subject-X" never matches "Subject".

Once the header matches, each continuation line (starting with a space or tab) is trimmed and appended after a single space. The next ordinary header line ends the value, and only the first occurrence counts. Edge cases: a last line with no newline, a header block that ends at the end of the text with no blank line, and a value that is empty after the colon. The header file needs the declaration too. Tests should cover mixed case, CRLF and LF line ends, a folded value, a match against a prefix of a longer name, a header placed after the blank line, and a repeated header.